The import preview table shows numeric cells with full round-trip precision. A measured value of 9.3 therefore appears as 9.299999999999999. Users compare the preview against the spreadsheet, where the same cell reads 9.3, and the mismatch looks like a misread value. Numbers in the preview should look the way a spreadsheet displays them.

ImportPreviewModel::data returns the cell text unchanged for Qt::DisplayRole. That text is whatever the workbook loader produced for the cell. For a double like 8.6 + 0.35*2, the loader writes out enough digits to round-trip, which gives 9.299999999999999. Spreadsheets show at most 15 significant digits, and that is what hides the binary error. I'll reformat only the displayed text and leave the underlying cell string alone. The alignment check using looksNumeric, and anything downstream that reads r.cells, keep seeing the raw value.

The conversion uses std::from_chars and std::to_chars with chars_format::general and precision 15. These are locale-independent, unlike Qt or stream formatting, and avoid allocation. Strings of 15 characters or fewer are returned untouched, since they cannot carry more than 15 significant digits. That keeps short text and line names like "13-14" from being reinterpreted. A longer string that doesn't parse entirely as a double is also returned as-is, and so is any to_chars failure. This way long text cells, even ones with a numeric prefix, stay exactly as read. The test should build a cell holding 8.6 + 0.35*2 and check that the preview shows "9.3".